The series graph window shows nothing: the routine that should draw it does nothing at all. It should draw, over whatever the window already holds, the black axes on the left and bottom edges, the series as a grey line in document order, a blue line at the whole series' H on a fixed 0 to 1 scale, and the label "H: …, r: …, n: …" with two decimals and a '.' decimal point whatever the locale. Series of around ten million points must still draw fast enough for interactive use, and the optional column reduction must not change the picture.

Right now DrawSeriesGraph takes a painter, a size, a CSeriesGraphData and a reduce flag, and its body is empty. Its parameters are not even named. The header already promises the axes, the series, the H line and its label, and a reduce mode that joins the points of each pixel column with a few segments. None of that exists yet, so the window stays blank.

The simple route is to map every point to a pixel and hand the whole list to drawPolyline. With ten million points in a 1200-pixel-wide plot, almost all of those segments are vertical strokes inside one column. I keep that unreduced walk for reduce == false. The default path instead collapses each run of consecutive points in one column into its entry row, the min and max rows, and its exit row. All segments inside a column are vertical, so the pixels they cover are exactly lo..hi. Drawing first, then the extremes, then last covers the same pixels and joins the neighbouring columns the same way. I still have to think about runs where first equals lo or hi, and about runs whose vertices all land on one pixel. Those must keep one zero-length segment, because drawing every segment would mark that pixel too.

For the reduction to produce the same pixels, the mapping has to match ValueToPixelX and ValueToPixelY exactly. I probably want to take the per-rectangle terms out of the per-point loop, but the arithmetic must stay the same operations in the same order. The truncation must also match: toward zero, NaN goes to 0, and values are clamped at ±2^30. A zero span falls back to the left or bottom edge. The line starts on the left edge at the first point's height, or at the bottom-left corner when the first point already lies on that edge.

The per-point loop is the cost, so I reduce blocks of 1<<20 points in parallel. That uses up to eight workers, and only one below 1<<18 points. Each block produces its runs independently. The runs are then fed in order through a joiner, which merges a run with the next block's first run when both share a column. Because memory depends only on the block size, it stays bounded whatever the series looks like. Vertices go to a sink. Drawing batches QLines into drawLines, and a second sink collects a vertex list, so I can expose the path for tests. The pens use square caps and bevel joins, with antialiasing off.

Other files need changes too. The header needs the colours, widths and label offsets, plus the label formatter and the path function. The label goes 20 pixels below the H line, or above it when H is under 0.1. CSeriesGraph::paintEvent has to fill an off-screen pixmap, call this routine, and keep the result as a snapshot for repaints. A benchmark with ten million points should track the fresh-draw and snapshot times.

Tests should check three things. First, the reduced and unreduced drawings of the same series give identical images, including series longer than one block so that joins across block boundaries are exercised. Second, the path vertices for small hand-made cases are correct: a flat extent, NaN values, a first point on the left edge, and a single-pixel run. Third, the label's formatting is right under a comma-decimal locale.